The Help menu has no way to see how the calculation formulas compare against measured erosions. Users want a "Validación de las fórmulas" entry, in the main window's Help menu and in each child window's Help menu, that opens a validation window. Only one such window should exist at a time, and asking again should bring it to the front.

Today the main window's Help menu carries only "&About..." and "&Descripción". The same goes for each child window's menu built by TMenuHijo, whose signals the main window forwards in AgregarHija. mmiHelpDescClick already keeps a single description window by scanning the MDI subwindows for a TfrmProbDesc. The validation window, TfrmValidacion, is a separate top-level window parented to the main window rather than an MDI child, so that scan does not fit it. I plan to hold it in a QPointer member instead. The pointer clears itself when the window is destroyed, so the click handler creates the window only when the pointer is null, and otherwise just shows, raises and activates it. I also add a const accessor, VentanaValidacion, so tests can reach the open window.

Beyond the header, I need a new action with its "short|long" hint and a connection to the handler. TMenuHijo needs a validacionPedida signal and a matching menu item, and AgregarHija has to forward that signal too. The existing menu test must expect the third Help entry, in order. A test should also check that clicking twice yields the same window.